The panel's keyboard shortcuts only know the keys it has seen pressed and released. Keys let go while another window has focus, or before an event is handled, leave stale state behind, and a later key then runs the wrong command. Holding a key sends its command once instead of repeating. The panel should act on what the keyboard actually holds now, forget held keys whenever it loses the keyboard, and repeat at the keyboard's repeat rate.

Right now a KeyChain instance keeps its own bitset of held keys, driven by press, release and releaseAll. ControlWindow feeds it from keyPressEvent and keyReleaseEvent, ignores auto-repeats, and clears it only when a menu of the bar is about to show. Any release the window never receives, such as one while another window has the focus, leaves a key marked held. I want KeyChain to become stateless: a static command(const KeySet &held) plus a static keycodeOf(Key). Holding keys then becomes the job of a key-state source. It can track events (TrackedKeys, with pressed, released, keyboardLost), or it can read the server's keymap at each key's keycode. I think this is cleaner than patching more releaseAll calls, because a keymap-backed source answers "what is down now" directly.

In the window, every aboutToShow of a menu of the bar, and any focusWindowChanged away from windowHandle(), calls keyboardLost. Auto-repeat presses run the chain, so a held key repeats. Repeat releases are still skipped because the key is still down. The KeyChain tests move to TrackedKeys. I also need a loop checking that keyOf(keycodeOf(k)) maps back to k for every key, since the keymap is read at those keycodes. Panel tests should inject a fake source to show that the held set decides the command: for example, a key released before handling does nothing, and Up with Down runs ALLshutterCLOSE. They should also show that all three ways of losing the keyboard forget held keys.